The replay tool reads a key script from standard input, and a single line may be any length. An input that never ends a line, such as piping /dev/zero into the tool, makes it read and hold without limit instead of failing. A very long line could also pile up more presses than their counts can hold. Script lines should have a fixed maximum length of 4096 bytes, newline not counted. A longer line should be a malformed line, reported with its line number before any frame runs, with exit status 2. Lines up to the limit must still run, and every press on them must count.

Today the parser takes each line whole, however long, and the key script keeps every instruction's held keys and presses as strings. The backend counts presses by walking those strings. Nothing stops a line from growing, so an endless input such as /dev/zero is never reported. The tests even lean on this: the bad-word quoting case uses a one-megabyte word of x's to show that the error cuts it to 32 characters and "...".

I am setting the limit at 4096 bytes per line, not counting the newline. The check has to happen while the line is being read. Reading the whole line and then measuring it would still hang on an input that has no newline. The limit also caps the presses a line can hold at a few thousand. That lets the instruction store them in compact fixed-width counters, and the backend adds them to its pending totals with saturation, so no count can overflow. Any line past the limit is malformed whatever it holds, including a comment or bytes that are not words. The error reads "line N: longer than 4096 bytes". Like any other malformed line, it means no script and status 2.

The edge cases sit right at the boundary. A line of exactly 4096 bytes must run, both with a newline and as a final line without one. A line of 4097 bytes must fail, with or without its newline. The reported line number must be the one the long line sits on, even after blank and valid lines. One megabyte of NUL bytes must fail on line 1, which shows that an endless input is refused early. In each case I check the status, the exact error text and that nothing was printed on failure. I check that output appears on success.

The quoting test can no longer use a one-megabyte word. I will use a word of kMaxScriptLineBytes - 6 bytes instead. That is the longest word that still fits on a line, so the test keeps its intent of quoting the biggest possible bad word.

I also want to pin down the press counts at the limit. "1 - " followed by 4092 F's fills a line. So does 1364 each of D, F and E. After parsing and loading such a line, keyPresses must report exactly those counts for F, D and Escape. That confirms the narrower storage loses nothing a valid line can carry. The help text and the header comment should state the limit too, so users know a long line is rejected rather than cut.